Every publish by an ExclusivePublisher looks up the destination volume's facts again. An import publishes thousands of files into one volume, so reading the mount table for each file costs more than the publication itself. A publisher should ask about each volume only once.

Today factsOf turns the folder into a path (empty means ".") and calls volumeFactsForTesting or platform::volumeFacts every time. Nothing is remembered between publishes, so each file pays for a mount-table read. I key remembered facts by device number from platform::lstatPath, not by folder path. Files in different folders on one volume then share a single lookup, and two paths to the same volume cannot disagree. If lstat fails, I still compute the facts but cache nothing. An exception still yields nullopt.

factsOf is const and publishers are probably copied, so the cache lives behind a shared_ptr with a mutex. Copies share it, and concurrent publishes stay consistent. The header adds only a forward declaration, a factory and the shared_ptr member, so the map and mutex stay in the implementation. A test should publish twice through one publisher into the same folder and check that the volume hook runs exactly once.